A RAR4 archive whose main header fails its checksum is currently reported as having encrypted headers whenever the damaged flags happen to carry that bit. Users are then told the archive is encrypted when it is really damaged. A main header that fails its checksum should be treated as a damaged archive. Its flags, including the encrypted-headers bit, should be ignored, and no members should be listed.

Right now leer_bloque4 sets w.vol.cabeceras_cifradas as soon as it reads a main header with rar4_principal_cabeceras_cifradas set. That happens before the header CRC is compared with crc_cab. If the CRC then fails, the error is set (ERAR_BAD_ARCHIVE or ERAR_BAD_DATA, depending on w.principal) and the function returns false. But the encrypted-headers marker has already been recorded, so later code can report the archive as encrypted even though the bit came from bytes that failed verification. The fix is to move that check below the CRC test, so the flag is only believed from a header that checks out. Clearing the marker on the failure path would also work, but it is more fragile than simply never setting it. Whether callers use cabeceras_cifradas to pick their message still needs a look, though it probably drives the encrypted report.

The test copies rar4_windows.rar and asserts that byte 9 is 0x73, the main header type right after the signature. It then ORs 0x80 into byte 10 and leaves the stored checksum alone. Opening this copy should give a nonzero apertura, ROADF_ENCHEADERS should be clear in flags_archivo, and the member list should be empty.